After a bout is stopped and restarted, the test window's rpm display still reflects pedalling from before the stop. It averages old samples into the new try. The rate shown after Restart should come only from the new try, so the rider isn't misled about how fast they are pedalling now.

Today the rpm label is fed by a running mean over recent samples. In the scenario I care about, five samples at 150 are posted, the data-updating timer fires, and the label reads "150". Stop is pressed, then Restart. One sample at 60 is posted after that, and the label should not show a blend of 150s and 60. Probably the sample history behind the mean, or some state in the controller, survives ResetAndArm. After a single new pulse there isn't a full interval yet, so the correct display is "0".

I'd rather clear the rate state at the point the bout is re-armed than filter in the window. The controller-side tests also pin down that pulses heard before the stop, and whatever queued while nobody read the port, must not enter the new bout. The window test should drive the real buttons. It should check that Start turns into "Restart+" after Stop and that Stop is enabled again after Restart. Then it should expect "0" once the timer runs on the lone post-restart sample.